The loader test that checks nothing gets bound without a library only covers a fresh start. A symbol whose address was bound by an earlier loader can survive after that loader closes its library. The test should cover that case too, so a dangling function pointer never outlives its library unnoticed.

Today BindsNothingWithoutALibrary builds a DerelictAudioToolboxLoader with no library, calls bindSymbols, and expects the first missing name, "AUEventListenerNotify", and a null carbon::AUEventListenerNotify. That only proves the pointer starts out null. The more dangerous case is a pointer left over from an earlier loader. If a loader loaded fakeFrameworks, bound everything and was then destroyed, the global could still hold an address into a library that is already unmapped. A later failed bind that stops early would leave that stale address untouched.

So I first run a loader in its own scope. It loads fakeFrameworks and binds with a null result, and I use ASSERT because the rest of the test means nothing if that setup fails. Then the existing unbound loader runs and must still report a null pointer. I attach a message explaining that no address may remain from the closed library. Whether close or failed binding clears the globals still needs a look in the loader itself.